When a player has two connections, say a reconnect arrives while the old connection is still alive and the old one later takes over again, the HUD values and sky or weather that mods set in the meantime can be lost. Whichever connection reads first marks them sent, so the other client never gets them. The wanted outcome is that each connection's client ends up holding the latest standing values. It should be given only what changed since it last read, not everything again, so a returning client is correct without extra messages.

Right now each HudSlot carries a single sent flag. set_hud_values clears it whenever the new set differs, and unsent_hud_values hands out every slot whose flag is clear and then sets it. The flag belongs to the player, not to a connection. If a newer connection is current and reads an update, the flag is set. When the older connection takes over again, its client never sees that update even though it missed it. The weather kinds have the same single-flag design and need the same fix.

I'll replace the flag with the list of session ids the set was given to. unsent_hud_values takes the session and skips only the slots already given to it. Setting a different set clears the list. Setting an equal set now returns early whatever the list holds. The old code only short-circuited once the set had been sent, but with a list an equal set simply stays given to whoever has it. A fresh slot has an empty list, so it is still offered to everyone. A simple list is enough because a player has very few sessions. I'll default session to 0 so existing callers keep compiling, though the connection task should pass its real session id; that call site still needs a look. I also need forget_hud_session for when a session ends. Without it, given lists would collect dead ids, and a reused id would wrongly count as given.

The test should claim an older slot, read three messages, and then, with a newer slot claimed, set new HUD values and weather and let the newer connection read them first. When the older connection takes over, it must hold the expected standing state without any value it already had being sent again. A control case with no newer connection must produce the same state.